When the Reader can't be launched at all, because the desktop's file opener is missing or won't start, the search form's Display button only leaves a status-bar message. The "Readerの起動に失敗しました。" error box never appears. That case should show the box, while other failures stay as status text.

DisplayButtonClick calls Dialogs::shellOpen inside a try and catches std::exception to show the error box. QtDialogs::shellOpen never throws, though. A missing xdg-open comes back as code 31, which shellResultText turns into status text. A process that fails to start is only reported later through errorOccurred, as failed(31). So the catch is dead code, and the user never learns that nothing could start the Reader. I want the opener to say this synchronously. I will look it up, start it, and wait with waitForStarted. If it is absent or won't start, I throw a dedicated OpenerNotStarted. The later errorOccurred path is then no longer needed.

Other callers still expect code 31. Rather than touching each of them, I keep shellOpen as a non-virtual wrapper that maps the exception to 31. The new virtual, openWithDesktop, gets overridden in QtDialogs, ScriptedDialogs and the test stub. This form calls openWithDesktop directly and catches only OpenerNotStarted. Before the box appears, it clears the "Readerを起動中です。" status. A test should check that a missing opener shows the box with empty status text, and that a started opener with a late failure only updates the status.